The picture-opening benchmark compares opening a picture with a plain file read. When opening comes out slower, there is no way to tell where the extra time goes. Opening does two things the plain read does not: it decodes the BMP and it renames the file. The benchmark should time each of these on its own, so the gap can be explained.

Right now the benchmark file registers two cases, OpenPicture and PlainRead, and both are reported in microseconds. A gap between them says that opening costs more but not why. The comment I plan to add says it plainly: opening has two parts the plain read lacks. One is decoding the BMP bytes into a platform::TBitmap. The other is renaming the file from its stored name to its reading name. I want one benchmark per part rather than tricks inside OpenPicture, because each cost then shows up as its own line and can be compared straight against the gap.

For decoding, I build a solid 24-bit picture of kPictureSize squared once, outside the loop, with bmptest::Solid24. Inside the loop I call platform::DecodeBmp on it and pass bitmap.Bits() to DoNotOptimize, so the compiler cannot drop the work. For renaming, I set up a PictureFolder and rename StoredName(1) to ReadingName(1) and back in each iteration. That leaves the folder as it was, so every iteration starts from the same state. It does mean this case times two renames, not one, which I have to keep in mind when I read the numbers. I need to include BmpReader.h and FileRename.h, and register both cases with a microsecond unit so they line up with the existing ones.